The signed-edit tests check one outcome through several separate expectations: the signature dialog's name, text and level; the audit record's signer, reason, operator and UTC mark; the refused value together with an empty audit. When one of these breaks, the failure report shows one field at a time and hides the rest of the state. I want each outcome checked as a single comparison, so one failure shows the whole picture. I also want the suite's control setup cut down to what these tests need, matching the tidy-up under way in the neighbouring edit and lifecycle tests.

Today `SignedControl` takes the SQL and an optional audit folder, and passes that folder on to `AttachSecurity`. Only one test uses the folder argument: `AnAuditRecordThatCannotBeWrittenRefusesTheUpdate`, which points the audit at a folder that does not exist. The other tests check each facet of a result with its own expectation. The signature dialog gets three of them, one each for the dialog name, `args.at(3)` and `args.at(5)`. The second signer gets two, the audit record four, and the refused edit three. A regression therefore shows up as a scatter of single mismatches, and one wrong field can hide whether its neighbours still hold.

I am folding each group into one comparison. For values of mixed type, such as the dialog name, prompt text and level, I compare against a `std::tuple` of the expected literals. The tuple's comparison across element types lets a `std::string` meet a string literal, and it lets the `AsLong()` results meet plain integers. For the second signer's number and level I use a `std::pair` in the same way. I have to confirm that the expected values compare cleanly with whatever type `AsLong()` returns. Where the values are all text, as in the audit record, I join them with "|" and compare against one string such as "carol|Correction|op|Z". That needs care with `recorded_at.back()`, which is a `char`. Appending it to a `std::string` is fine, but it must not become the first operand. For "refused and nothing audited" I append `std::to_string(Audit().size())` to the read value and expect "2|0". This says the same as the old `empty()` check, and a failure now also shows how many records appeared. The substring check on "someone else" becomes `HasSubstr`, so a failure prints the whole message.

I am not merging everything. `ASSERT_EQ` on the dialog count, the record count and the message count stay separate, because they guard the indexing that follows. `MessageCount()` also stays separate where it is its own claim. I keep the comments about the second signer and the UTC marker beside the merged comparisons, so the meaning of each field is not lost.

The audit-folder parameter exists for one case only. I am dropping that case from this suite and the parameter with it, so `SignedControl` only takes the SQL and calls `AttachSecurity` with the control alone. That case pins real behaviour: the update is refused, the exact error box appears, and no audit file is created. Before I let it go, I still need to check whether that refusal is covered somewhere else, or should be moved there. I also need to check that `AttachSecurity` still offers a signature without the folder argument, or change it to match.

`NoLoggingClusterTest` calls `SignedControl()` with no arguments, so it keeps working unchanged. I am merging its unchanged-value check with the empty-audit check as well. The message-box expectation there stays exactly as it is.

The tests should still pin the same facts as before. The dialog is "ESignature", with "Sign the change" at level 10. The dual signature's fifth dialog names signer 2 at level 20. The second audit record carries carol, Correction, op and a trailing Z. A refused write leaves the grid at "2" and writes no audit row. Every merged expectation must still fail when any one of its parts is wrong.